Starting a child process currently forks the whole parent first. In a large program this means copying page tables for a child that immediately replaces itself with another program, so every spawn costs time that grows with the parent's memory. Spawning should cost about the same no matter how big the parent is. The child should also start clean: none of the parent's signal handlers should ever run in it, SIGPIPE should be back at its default, and signals the parent ignores on purpose should stay ignored. Error reporting, sessions and descriptor handling must keep working as before.

Today `TChildProcess::Start` calls `fork()`, and the child goes into `RunChild`. There it clears its signal mask, sets SIGPIPE back to default, optionally calls `setsid`, prepares descriptors and calls `execve`. If anything fails, it reports errno through the status pipe via `ChildFailed`. The parent reads that pipe to learn whether exec succeeded. The only cost I want to remove is the fork itself. The kernel duplicates the address space mappings only for the child to throw them away at exec.

`posix_spawn` is the obvious alternative, but our child does work it cannot express cleanly: the status-pipe errno report and `CloseOthersOnExec`. So I keep `RunChild` and change how it is started. Plain `vfork` would have the child run on the parent's stack while calling several functions, which is fragile. Instead I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and give the child its own 256 KiB stack. A small `TCloneArgs` struct and a trampoline that calls `RunChild` do the hand-off. Because `CLONE_VFORK` suspends the calling thread until the child execs or exits, the stack vector and the args on our frame live long enough. `clone` needs `<sched.h>`.

Sharing memory changes the signal picture. A handler that runs in the child would run on our data. So I block every signal around the `clone` call with `pthread_sigmask`, then restore the old mask, saving and restoring errno so a failed clone still reports the right error. Inside the child, while everything is still blocked, I walk signals 1 to NSIG-1 and reset any that has a real handler to SIG_DFL. SIG_IGN entries stay ignored, except SIGPIPE, which is always reset. Only after that do I clear the mask. SIGKILL and SIGSTOP already read back as SIG_DFL, so the loop skips them. Numbers that `sigaction` rejects, probably the libc-reserved realtime ones, fail the query and are skipped too. One thing still needs a look: `RunChild` and its helpers must not allocate memory or touch shared state other than through the pipe, since the child now writes into our memory.

Tests should check several things. A normal program starts and its exit status is collected, which depends on SIGCHLD being passed to clone. A missing executable produces the right errno through the status pipe. A signal with a handler installed in the parent reaches the child at default disposition. A signal the parent ignores, other than SIGPIPE, stays ignored in the child, while SIGPIPE is default. The parent's signal mask is unchanged after a start, and `NewSession` still gives the child its own session.